When a control is removed from its container inside its own timer notification, its other pending timers should stop firing. They should not go on ticking against a control that has already been destroyed. Today a control with two timers can be torn down from one timer's handler while the other timer is still live, and we want that case to be handled cleanly.

The scenario is a control "a" with two timers, 3 and 4, both at 5 ms. The first "timer" notification makes the notify handler call Remove on the root container for the sender. After removal the control is destroyed, so no further timer notification should name it as the sender. Whether the paint manager drops all timers for a control when that control is removed or destroyed, and whether it copes with the timer list changing during dispatch, is the part I still need to check and probably fix. A re-entrant erase while timers are being dispatched, or timers left registered after the control is gone, would explain ticks continuing or touching freed memory.

The test should pin down three things. The handler runs at least once. It runs at most twice, because the second timer may already be due in the same pump before the clean-up takes hold. And CClickerUI::Destroyed() records exactly "a" once, so no other control is torn down and "a" is not destroyed twice. Pumping for 80 ms gives many timer periods, so any tick after the clean-up would show up as extra counts.